Two places in the tone and denoising code each warm up OpenCV's Lab conversion tables on their own. OpenCV builds these tables lazily on the first conversion and takes no lock, so conversions running in parallel can race. The two warm-ups use separate once-flags and cover different sets of conversions. The warm-up should live in one shared place that both the non-local means path and the HDR tone engine rely on.

Right now the coloured non-local means file has its own `prepareLabTables`, which uses a `std::call_once` to push one 8-bit pixel through LBGR→Lab and back. It does this because the tiles then call `cvtColor` all at once. The tone engine has a separate `prepareColourTables` with its own once-flag. That one covers the 8-bit BGR↔Lab pair, the LBGR↔Lab pair and the float BGR↔Lab pair, and `analyseSource` calls it. Having two flags means the tables can be touched twice, and the lists can drift apart. If someone adds a float Lab conversion to the tile path, it would need a third copy.

I'm moving the warm-up into a shared `IQLabTables.h` that exposes `IQPrepareLabTables()`. Both files include it and call it, and the local helpers go away. The non-local means file then no longer needs `<mutex>`. I'd rather not have the tone engine call into the non-local means file's helper, because that puts a colour-table concern in the wrong module. The shared function should cover at least every conversion kind the tone engine used to cover, so the union of what both copies did. It also has to stay idempotent and cheap after the first call. A test should run the coloured denoiser from several threads on a fresh process without going through the tone engine. It should also check that tone-engine output is unchanged.